On the combined label models, some barcodes and the label 2D symbol cannot fit at their official sizes on the page, so the layout audit reports them as failures or mixes them in with ordinary warnings. Those reductions are deliberate and each has a reason. They should not fail the run, but they also must not drop out of sight. The audit should list every symbol printed below its official size at the end of every run, with the size it actually has and the official size it falls short of. It should also say when a listed reduction is no longer needed.

Right now main walks the `found` map, and each line goes down one of two branches. A line is a failure unless a known exception or the open-findings list covers it. If the rule's severity is Warning, it only counts toward the warning total and is printed only when warnings were asked for. The rules side is gaining a "reduced-symbol" rule at Warning severity. That rule stamps `Finding::reduced` with the ReducedSymbols.cpp entry that lets the symbol sit under its official size. Left as things are, those findings would just add to `warnings` and vanish unless `showWarnings` is set. That defeats the point: a reduction below the official size is something the maintainers must see on every run.

So in the loop I check `line.finding.reduced` first. When it is set, I record the entry in a `reducedMet` set and add a formatted line to `reducedLines` (rule, template, object, measure). If `showWarnings` is set it is also printed as a warning, and then the loop continues. That way reduced findings never reach the warning counter or the failure path. I considered leaving them on the warning path and just filtering, but then the summary could not report them separately, and hiding them behind a flag is exactly the problem.

The finding's detail probably ends with ": " followed by the entry's reason, and in the listing I only want the measure and the official size. So `reducedMeasure` strips that suffix when it is present and leaves the detail unchanged otherwise. Putting the reason text on every line would be noisy; it already lives in ReducedSymbols.cpp.

The listing goes after the known-exception notes, whatever filter or flags were given. Then, mirroring the "known exception no longer needed" note, every entry of `reducedSymbols()` that no finding used gets a note telling the maintainer to take it off the list. That note applies only when the filter is the full ".*" pattern, because a narrowed run naturally misses entries. Unlike stale open findings, a stale reduced entry stays a note and not a failure. The summary line gains a count of reduced symbols, which is the size of `reducedLines`. The exit code still depends only on `failures`, so reduced symbols never fail the run. The header comment gets a sentence about the new listing.

The rule-level behaviour is where tests belong. The AuditRules tests should pin that a model listed as reduced reports "reduced-symbol" while the symbol keeps the written size within a printer dot. Below that size, on an unlisted model, or with a smaller module, it should report the official size rule instead. A full-size symbol should report nothing. The finding should carry Warning severity and a non-null `reduced` pointer. The printing in main is simple enough that I will check its output by running the audit, not by a unit test.